Today every panel entry holds its own strings for name, extension, description and stored name. A large directory or archive listing therefore means many small string allocations. The texts of a listing should live together. The tests and call sites should still find entries by name, mark them and open them as they do now.

Right now DirEntry keeps name, extension, stored_name and description as separate std::string members. The reader fills each one in per record and then moves the entry into the vector. I'm moving those texts into a text arena that belongs to the listing: the reader builds a new listing with its entries and arena together, and the texts are set through set_entry_texts. Once that's done, name is no longer a field. It becomes an accessor that probably returns a std::string_view into the arena. Every use of e.name has to change to e.name(), including the two places in these shell tests.

select_by_name, PatternList::matches and the quick-search lambda now take string_view, so callers don't build temporaries. The view only lives as long as the arena. That's why open_selected copies the name into a std::string before anything can reload the listing. In the test, the marked set has to build its strings from the view with emplace. The tests should still pin down wildcard marking with non-ASCII names, and entering a directory member that stays inside the archive.